When a teacher saves the class workbook in the built-in sheet window, the old file is overwritten and cannot be recovered. A bad edit saved by mistake is lost for good. We want a backup of the workbook kept before it is overwritten, the same way the LibreOffice path now does. From the sheet window's File menu, the user should be able to open such a backup, look at it, and put it back in place of the workbook. Any unsaved changes should be saved first or dropped, as the user chooses. The embedded host should also be able to write the current workbook to a new file on request, and to let go of the workbook when the process is going away.

Right now EmbeddedHost::save asks the open WorkbookDocument for its bytes through toBytes and turns an XlsError into a HostError saying the original file was not touched. It then hands the bytes to guard.save and marks the document saved. Nothing keeps the previous file. I'll move the byte conversion into an Impl helper so that save and the new storeCopy share the same error text. storeCopy writes those bytes with writeFileAtomically. In save, backups::beforeSave(path) runs after the bytes are built and before guard.save. That order matters: a workbook that fails to serialise never triggers a backup, and the old file is copied away before anything is written over it.

The SheetWindow gets its backup wiring where it is created lazily in sheetWindow(). I pass it the path and two callbacks, one asking hasUnsavedChanges and one calling restoreBackup. restoreBackup saves first only when saveFirst is set and there really are unsaved changes. It then calls backups::restore, which returns where the replaced workbook was kept. After that it reopens the path with open(QString(d->path)). The copy is deliberate: reopening probably tears down Impl state, including the window and maybe the path string, so I must not pass a reference into it. Then show(), and return the kept location. If restore throws HostError, nothing has been reopened yet, so the workbook should be as it was. The header promises exactly that.

abandon only resets the lock, because the window and document die with the process anyway. The SpreadsheetHost interface, CountingHost and the LibreOffice host each need the two new overrides. Tests should pin down that save calls beforeSave before writing, and that a toBytes failure leaves no backup and no change to the file. restoreBackup should honour saveFirst, and after a restore the reopened document should show the backup's contents.